Library mode writes outputs under the same names and folders as the sources. Many portable players and SD cards use FAT file systems, which reject some characters and treat names that differ only in letter case as the same name. Library mode also handles cover art poorly: a folder's cover image is not used, oversized covers are not fitted to a size players accept, and adding or changing a folder's cover does not mark the outputs as out of date. Users want an option for FAT-safe names. When it is turned on, existing outputs should move to their safe names rather than be converted again. Users also want covers fitted to a chosen edge size.

Today, in library mode, ConversionRun::startFile claims an output folder through claimLibraryOutput and passes the job the orphan index, and nothing more. Output names come from libraryOutputOf, which has no notion of FAT, so names that collide when case is folded are never detected. The run never tracks covers, so FileConversion can only compare the source's own modification time when it decides whether an output is out of date.

The run will own a CoverCache. I create it next to OrphanIndex, start it in beginRun when m_settings.library is set, using the work folder, the program folder and m_settings.coverEdge, and stop it in stopForShutdown next to the slots and orphans. Each job gets the cache pointer, and its recipe gets fatSafeNames and coverEdge, so the conversion can name its output and fit its picture. For the switch to safe names I compute the output twice, once unsafe and once safe. When fatNames is on and the two differ, job.unsafeOutput records the old place together with its unsafe library root. FileConversion can then move its own earlier output, using the move path that renamed sources already use. I considered relying on the orphan index instead, but it matches by content key, and the old output's source still exists, so its output would probably not count as an orphan. Names that equal their safe form need no entry.

Other parts must change with this: libraryOutputOf and the new libraryRootOf take a fatSafe argument, claims are case-folded when fatNames is on, and readOrphans plans the safe names. Tests should check that two sources differing only in case get one claim under FAT names, that a renamed-unsafe output is moved rather than converted again, that an unchanged name records no unsafeOutput, and that shutdown stops the cover cache.